Several tray test files each define their own private waitServing helper, a copy of the same loop that serves Qt events while polling a condition for up to 30 seconds. These copies should be replaced by one shared helper that every test uses, so the waiting behaviour stays consistent.

Right now this XEmbed tray test, like the others, has its own waitServing in an anonymous namespace. It wraps chxtest::waitFor with a lambda that calls QCoreApplication::processEvents(QEventLoop::AllEvents, 10) and then checks the condition, with a 30s limit. The copies differ in small ways. Some pass 5 ms to processEvents instead of 10. The ask-popup test also takes an optional limit that defaults to 30s. So a shared helper has to accept a limit defaulting to 30s, or that test stops compiling. The slice length is probably not important, but I need to pick one value and check that the popup timing tests, which use a 20ms TICK, still pass with it.

I'll put the shared helper in a test header named WaitServingQt.h, next to WaitFor.h. Each file includes it in place of WaitFor.h and pulls the name in with a using declaration, so the call sites stay the same. Each local definition then goes away. I still need to check whether any file uses waitFor directly and needs WaitFor.h kept. The test for this is simply that the existing tray, popup and call-worker tests still pass as before.